When a character variable sits in the model as a continuous effect (listed but not in CLASS), its text is read as numbers, which silently yields a wrong model. The procedure should notice this and be able to name the offending variable so the user can fix the specification.

Today zanyclass and zaddmodelvars walk a variable list. zaddmodelvars gives each non-CLASS variable a model-variable index from its descriptor, but nothing asks whether that variable is character. A character column that is not in CLASS is therefore treated as continuous, and its text gets read as numbers. This is more likely to happen now that CSV files from R and spreadsheets infer types, since a column with stray text becomes character. I want a small helper, beside zanyclass, that goes through the list and returns the name of the first character variable that is not a CLASS variable. It returns an empty string when there is none, so the caller can write a message that names it.

The helper skips CLASS members through zclassfind. It also skips any number whose descriptor cannot be fetched through varByNumber, and it skips everything when there is no data set. It reports on problems and does not act on them, so descriptor failures stay where zaddmodelvars already handles them. The callers, probably the MODEL parsing step, still need a look so they raise an error. A test should check a character variable given as continuous, the same variable listed in CLASS, and a list of numeric variables only.